The .csm export routine has grown into one long function. It opens the temporary file, checks sizes, writes the scheme file, and writes every record of the Backups folder, with its own local byte counter and write helper. That makes it hard to review or change safely. The descriptor-to-descriptor copy it relies on is declared alongside the raw-file class, even though other parts of the project carry their own copy loops. I want the export split into readable steps and the copy made a shared utility. The exported bytes, the skipped-file reporting and the error results must stay exactly the same.

Today `CCsmWriter::Run` does everything inline. It retries `CreatePartial` up to 16 times on `EEXIST` to get a temp path beside the target. It refuses the export with `kFileTooLarge` if the scheme file, any listed file, or the file count exceeds the 32-bit limits. It then writes the name fields, the scheme length and bytes, and a provisional count. Finally it loops over the listed files, writing a header and copying each one. A local `written` counter and a `put` lambda track the output offset, and a scratch `u32` array and `header` string are reused throughout. The per-record logic is the densest part. It truncates the record back to its start on a read error, probes for an extra byte when the copy hit `kCsmMaxDataBytes`, and patches the length field when the file changed size. All of that sits inside a `continue`-laden loop.

`CopyBytes` and `CopyOutcome` now move out of the raw-file header into a general utility header. I am also switching the backup copy and folder copy code to that utility instead of their hand-written read/write loops. So this file needs the new include, and it is a good moment to break `Run` apart. The output file, its running byte count and the copy buffer belong together. Bundling them into one small struct with `Put` and `Put32` keeps the offset bookkeeping in one place, so it can't drift from what was actually written. The helpers can then take that struct instead of capturing locals.

I split along the format's own seams. These are temp-file creation, the up-front size check, fields 3 and 4 for the scheme file, and one record. The record helper reports three outcomes: a hard error as an `ExportResult`, a skip as an empty `std::optional<uint64_t>`, and success as the copied length. `Run` keeps ownership of `m_skipped`, `records`, `dataDone` and all progress calls. I considered letting the helpers touch progress and the skip list directly, but keeping them free of the writer's state makes them easier to reason about, and the loop body stays short. Stop checks also stay in `Run`, at the same points as before.

Behaviour has to stay byte-for-byte identical, so I check the edges. On a failed create attempt, the path is cleared before `errno` is inspected. Clearing a `fs::path` shouldn't touch `errno`, but it's worth confirming. The scheme step sets progress to `source.Size()`, which equals what was copied because the helper already returns `kCannotReadSource` on any mismatch. A skipped file still gets exactly one `progress.Step()`. A read-error truncation still resets the offset to the record start. The count field is still only rewritten when `records != listed`. The header string is now built per record rather than reused, which costs a small allocation per file and is harmless.

Outside this file, the utility header must declare `CopyOutcome` and `CopyBytes` with the same semantics as before. Those are: reading from the current position when no offset is given, stopping early with `kOk` at end of file, and using a bounded buffer. The import side gets a similar extraction for copying a data piece. The backup folder copy now steps in fixed chunks, and it needs its termination rule, which treats a short step as end of file, checked against `CopyBytes` returning short only at EOF.

A test should export a fixture scheme with several backup files and compare the result against a reference byte-for-byte. Further cases should cover the following. A file that cannot be opened is skipped and lowers the count field. A file that shrinks between listing and copying gets its length field rewritten. An oversized file yields `kFileTooLarge` with no target left behind. Finally, the reported total bytes should equal the output size.